The Windows and Qt builds of the UI layer each carry their own copy of the same platform-neutral logic. Both keep identical bookkeeping for attaching CWnd wrappers to peers, and each has its own copy of dialog and window behaviour. Test automation also works differently: on Qt, tests answer modal windows through SetModalHook, while on Windows dialogs consult a separate modal handler. I want that shared behaviour written once, so both backends behave alike, fixes land in one place, and one hook answers modal dialogs and message boxes on either platform.

Today the Windows dialog source owns a private g_modalHandler with SetModalHandler and AskModalHandler. When ModalStartedMessage arrives in DialogPeer::SubclassProc, it asks that handler and ends the dialog with the answer, unless the dialog has already ended. The Qt message box source keeps a separate g_hook behind SetModalHook and detail::AskModalHook, and it copies the hook before calling it so the hook can replace itself. So the same question goes through two mechanisms, and a test written against one does not drive the other. WidgetPeer::Attach, Detach and GenericWrapper, and the wrapper loops in the destructor and SetHwnd, are written out twice, line for line, in the Windows and Qt peers.

The cause is that the split between backend code and neutral code was drawn too coarsely. CDialog::DoModal mixes the neutral choice of owner with the Windows-only work of loading the template and running a DialogPeer. That choice is the parent, or else AfxGetApp()->m_pMainWnd when that is not the dialog itself. OnInitDialog, OnOK, OnCancel and the WM_INITDIALOG/BN_CLICKED routing in OnWndMsg never touch Win32 at all. The same holds for much of the Windows CWnd source, including WindowProc, Default, UpdateData, the wait-cursor stack and MessageBox.

I'll cut along that line. The Windows dialog file keeps only a narrow backend entry point. It takes a CDialog and an already chosen owner, loads the template, returns -1 if the template is empty, and runs the peer, then resets it so the window is destroyed and every wrapper is detached. DoModal and the OnOK-style defaults move to a neutral source. There they keep choosing the owner and refusing to start while m_dialogPeer is set, because the new entry point does not check that itself. The subclass proc calls AskModalHook from the shared edge header, so the separate handler goes away. For the wrapper list, one small template parameterized on the peer type, which both WidgetPeers hold, fits better than a common base class. The two peers differ in layout and constructors, and the Qt one also maintains PeersByHandle.

Some edge cases need care. Attaching a wrapper that already belongs to another peer must detach it there first, and attaching it to its own peer must do nothing. The generic wrapper must still be created lazily and detached with the peer. In the Qt SetHwnd, the old handle must still be erased from PeersByHandle before the wrappers and m_hwnd move to the new handle. The shared hook must keep its copy-before-call behaviour. The answered dialog must still be skipped when m_ended is already set.

Other places have to follow. The Windows peer header drops the ModalHandler seam and the ShowMessageBox declaration, keeping only KeepDialogsHidden. Message boxes on Windows must reach the shared hook, probably through a detail ShowMessageBox in the shared edge header, as Qt now does. The CWnd members that leave the Windows source must reappear in a neutral source that both builds compile. The test harness that called SetModalHandler has to move to SetModalHook. The new entry point writes dialog.m_dialogPeer and reads m_templateId, so I need to check that CDialog grants it access.

Tests should pin these down. On Windows, a modal hook should end a dialog with its returned value, and with no hook set the dialog should run to its own end. A second DoModal while one is running should return -1, and so should a missing template. Without a parent, the owner should default to the main window, except when the dialog is the main window. After DoModal returns, the dialog's wrapper and its control wrappers should have a null m_hWnd. Reattaching a wrapper to another peer should leave it registered in only one place.